The club log tests cover a server that is killed mid-sync and a server that stays silent, but not a PostgreSQL server that hangs with its connections still open, the way a frozen machine does. That case is when a laptop's request can block forever. The test helper that runs a private PostgreSQL instance needs a way to make the whole running server stop responding and later resume. A test can then check that the laptop gives up after its request bound, reports itself offline, keeps its runs waiting, and sends them once the server answers again.

The private-server helper can already start, kill and stop a throwaway PostgreSQL cluster through pg_ctl. It also launches a detached shell guard that waits for the test process to leave /proc and then runs pg_ctl immediate stop, so no server outlives the test. Nothing in the helper can make the server unresponsive while keeping its sockets open. Killing it closes the connections, and that is a different failure from a hang.

The simplest faithful model of a hung machine is to SIGSTOP every process of the cluster. Stopping only the postmaster is not enough, because an already-open connection is served by a child backend that would keep answering. I'll read the postmaster pid from the first line of postmaster.pid. Then I'll walk /proc and collect every process whose parent, the fourth field of /proc/<pid>/stat, is that pid. The process name in stat can contain spaces or parentheses, so I parse from the last ')' onward rather than splitting the whole line. If the pid file is missing or its first line does not parse to a positive number, the helper does nothing. Each collected pid then gets ::kill with SIGSTOP for freeze() or SIGCONT for thaw(). The new test thaws through a scope guard, so a failing assertion does not leave the cluster frozen.

There is an edge case in the guard. If a test dies while the server is frozen, pg_ctl stop only sends a signal, and a stopped process will not handle it until it is continued. So the guard script first reads the postmaster pid from the same file, sends it SIGCONT, and sends SIGCONT to its children with pkill -P. Only then does it run pg_ctl stop.

Elsewhere, the watchdog that arms on the connection socket only recognised the handle type named "PGconn*". The driver may report "pg_conn*" instead, so both names need accepting, or the request bound never applies. The test should freeze the server after it is seen online and record five runs. It should then expect the laptop to go offline within RequestSeconds plus margin, with five waiting and a "stopped answering" problem. After thaw, the laptop should be online with nothing waiting and five distinct runs on the server.